Each tool family registers with its own registrar type: select, font-edit, text and node each have one. None of them says how a tool's command is checked or when it is enabled. Those rules probably live elsewhere in the sign view. I want every family, the stripe, shadow and measure tools included, to declare them with its entry in one shared form.

Today RegisterStripeTools takes a SelectToolRegistrar and passes three positional arguments for each tool: the command id, the RUNTIME_CLASS it tests, and a maker lambda. Other families use their own registrar types, such as FontEditToolRegistrar, TextToolRegistrar and NodeToolRegistrar. Nothing in an entry says whether the current tool has to match exactly or only by kind, or whether the command needs a selection. So that policy probably sits elsewhere in the view code, split by family.

I'm moving every family to one ToolRegistrar that takes a single entry. The entry holds the command, its ToolTest and its ToolEnable, then the class and the maker. That puts the rules next to the tool rather than in a parallel switch. For the stripe family, StripeTool and MeasureTool use ToolTest::Kind with ToolEnable::Always. ShadowTool uses Kind with WithSelection, since shadowing needs something selected. The effects header has to include view/ToolTable.h and declare ToolRegistrar for the fill, stripe and dim-line functions. The central dispatch still needs a look to make sure it now reads these fields. Tests should check that the shadow command is disabled with an empty selection, and that the kind test accepts a subclass of StripeMode as current.